The search results list in the popup follows the whole data center: it refreshes whenever anything in the data center announces a change, and it only notices a new list of rows. When a result's entry changes but the rows stay the same, the row is not redrawn. The list should follow only the search results, and should redraw just the rows whose entry changed. It should also be possible to feed the list results without a full data center, for example from a benchmark.

Today SearchResultsModel holds a DataCenter pointer. It reads searchResultsWrapper() from it and watches DataCenter::objectWillChange through its RefreshCoalescer, so any change anywhere in the data center wakes it. In refresh() it returns early when the fresh list compares equal to the held list. Wrappers are equal by id, and entries are equal by id alone, so a result whose fields changed while its id stayed the same is never redrawn. I mean to have the model take a const reference to the published results value, which is a PublishedValue<QList<SearchWrapper>>, and watch only that. This also drops the model's dependence on DataCenter, so PopoverView will pass dataCenter->searchResultsWrapper, and the benchmark can hand the model a Published list of its own. AboutTokenView moves to a published detail value in the same way.

When the list compares equal, I walk the rows. I skip a row whose coin pointer is the same, or whose old and new entries are both present with equal fields(). Otherwise I store the new wrapper and emit dataChanged for that single row. A different list still resets the whole model. One subtle case is when only one side of a row's coin is null: the null check keeps it from being dereferenced, and the row is treated as changed. A test should pin down two things: a changed field emits dataChanged for just that row and does not reset the model, and an unchanged list emits nothing.